When a user empties the first treatment age, the spacing and the treatment-2 age clear. If they then switch from metric to imperial units and type the age back, the values that were kept for restoring should not all return. A spacing or a reduction kept in metric units would mean different sizes in imperial, so it must stay empty. The treatment-2 age means the same in both systems and should still come back. No message should be shown.

Emptying Age1 after two treatments are entered clears Spacing and Age2, and their values are probably kept so they can return when Age1 is typed again. An earlier test already checks that a treatment-2 age kept across a unit switch comes back. What I doubt is that values kept as the result of emptying carry their unit system with them. If they do not, a metric spacing or reduction would return as an imperial number after the user goes through Step1, picks imperial, and defines the stand again. That is a wrong size that looks valid. The fix, I think, is to drop the kept unit-bound values when the units change and to keep unit-free ones like ages. Converting them is the other option, but it would still give the user sizes they never typed.

The new test defines sugar maple, enters two treatments, and empties Age1. It then switches to imperial and retypes Age1. At that point Spacing must be empty and enabled, and Age2 empty and disabled. Once a spacing of 8 is typed, Age2 must come back as 60 and be enabled, while BA2 stays empty and enabled. No message may be shown at any step.